The traffic log, with `--log` and in the log window, masks the user and installer code digits in block frames. It still prints each frame's checksum as is, and since the checksum is a sum over the frame, it can give away the hidden codes. When a frame carries codes, its checksum should be masked too. The help text and tooltip need to say so.

Today maskTrafficCodes finds the frame's hex digits in the line and works out the block from the address. It then walks the kFrameDataSize data bytes and replaces both digits of every byte that codes::isCodeByte flags with kMaskedDigit. The checksum bytes past the data are copied through untouched. Because the checksum sums the frame, someone who knows the other bytes can probably work back to a masked code. So if any byte in the frame was masked, I also mask every byte from kFrameChecksumOffset up to kFrameSize.

I only mask the checksum when the frame actually held a code, tracked by a flag. Frames without codes keep their checksum visible for protocol work. I pull the two-digit masking into a small lambda so the data loop and the checksum loop share it. The block-zero test's offset set needs the checksum bytes, 266 to 269 in the test, added. Its name should say the checksum is masked. The `--log` help and the "Kódok nyersen" tooltip need to mention checksums.